Several source files do not match the project's formatting style. Some lines run past the column limit: the early returns in `staged_source`, and the `PreviewWindow` initializer in `RawSource::volume_window`. Elsewhere, `struct stat status {}` is written with a space before the braces. Because of this, running the formatter over the tree produces unrelated diffs, and any review that touches these files gets noisy. The goal is for these files to come out of the current formatter configuration unchanged, with no change in behaviour.

In `staged_source`, each of the two `if` statements puts its return of a `StagedSource` designated initializer on the same line as the condition. Both lines are too long. The `PreviewWindow window{...}` line in `volume_window` has the same problem. In `RawSource::stat`, the local is declared as `struct stat status {};`, which has the space before the braces that the formatter now removes. The logic itself is fine. The formatter simply disagrees with how these spots are laid out, and the neighbouring files show the same pattern: wrapped braced initializers, `struct stat status{}` and `struct statvfs fs{}`, and long argument lists reflowed against what looks like a wider column limit.

I could wrap these lines by hand in whatever way looks nice. That would just drift again, so I let the formatter decide every break. For the `if` bodies, that means the return moves onto its own indented line, with no braces added. The initializer opens its brace on the first line and continues the fields on the next.

Nothing semantic may change. The order of the checks in `staged_source` (host copy first, then volume file, otherwise `std::nullopt`) stays the same, and so do the field values. No test is needed beyond the existing suite passing. The useful check is that rerunning the formatter over these files leaves no further changes. It is probably also worth confirming that the other files touched by the same reformat still build.